Fitting a palette while some entries are kept is slower than it needs to be. Every histogram bin is checked against all 256 palette slots to see whether a kept entry already shows its colour. Large histograms pay that cost for every bin. The results should stay exactly the same; only the cost of the check should drop.

In fitPalette, the loop over histogram.bins() scans the 256 slots of keep for every bin, stopping at the first match. For each kept slot it rebuilds the packed 0xRRGGBB value from keep.colours and compares it with bin.rgb. That makes the work roughly bins × 256, with the same packing repeated every time. The kept colours do not change across bins, so I can pack them once into a vector, sort it, and test each bin with std::binary_search. A hash set would also work, but at most 256 values fit easily in a sorted vector, and lookups in it are cheap with no hashing.

Duplicate kept colours do no harm, because binary_search only needs to find one match. If nothing is kept, the vector is empty and every bin is retained, the same as now. The packing expression has to match the old one exactly, or a bin that should be filtered out would stay in. A test should confirm that the fitted palette is the same with and without kept entries whose colours appear in the histogram.